When a script runs `vtmessenger --send` and no copy of the program is running, the answer is always "sent" with exit status 0. That hides what actually happened once the desk channel is on. A desk whose key is already pinned should never get the text in clear. Its message should wait until a copy runs again, and the script should be told it is queued. A desk without the channel only gets an unconfirmed datagram, and the script should be able to tell that apart from a confirmed delivery. Broadcasts to everybody should behave as before.

Right now the scripting tests prepare a folder with a users file listing `[PC2\BOB]` and nothing else. Every existing case expects a plain send to end with status 0. Without a copy, the one-shot path answers through `SessionControl::sendAnswer`, which turns a `Sent` outcome straight into an ok reply. Nothing in that answer says whether a desk confirmed the message, whether it went out as a bare datagram, or whether it was held back.

The missing piece is that the sender ignores the desk channel's verdict. I want the one-shot sender to report a delivery result alongside the outcome. `sendAnswer` then maps that result to distinct replies: delivered, sent as a datagram nobody confirms, queued because the desk is away, or not delivered. The help text gains exit statuses 6, 7 and 8 so scripts can branch on them. I prefer this to keeping status 0 for a datagram, because a script that needs to know a message arrived cannot rely on 0 if 0 can also mean "thrown onto the LAN unconfirmed". I also prefer it to falling back to clear text for a pinned desk. Once a key is pinned, that desk is expected on the private channel, so holding the message in a queue is the consistent choice.

The catch is that with the channel enabled, every existing test would start touching the desk machinery and its exit statuses would shift. So the common folder setup has to write a `vtmessenger.conf` with `desk-port=0`, keeping the old tests on shared datagrams only. The other harnesses that build local and office copies need the same datagram-only configuration for the same reason.

The new test turns the channel on by truncating that conf and setting `desk-port=4113`. It pins Bob's key with a 64-character value and appends Carol to the users file. A send to Bob must exit 7 with "queued" on stderr. The queue file must then hold one line of four tab-separated fields: the second is Bob's identity, and the fourth, decoded from base64, is the full framed message from Ann to Bob. That shows what a later run will actually send out. A send to Carol, who has no pin, must exit 6 and mention "datagram". A send with `--all` must still exit 0, since a broadcast has nothing to confirm. Finally, the desk key file the sender creates must carry owner read and write permissions and nothing more.

One edge case is environment-specific. This test really sends on the LAN, so it has to skip when `VT_LOOPBACK_ONLY` is set to `1`, as the other network tests presumably do. The expected payload hard-codes `PC1\ANN` as the sender, which probably relies on the fixture's own identity, so that needs a check.